Replacing or reading a file through a relative symlink goes wrong: a relative link target, a chain of links, or a path through a folder that is itself a link should resolve from where the link lies, not from the process's working directory. The real file should be updated and every link kept.

Both ReplaceFile and OpenRegularFile take the folder descriptor from the pinned entry. When that descriptor is negative, they quietly fall back to AT_FDCWD. Every later *at call, including RemoveStaleTemporaries in ReplaceFile, then works relative to the working directory. I suspect that this fallback is where a relative link target ends up read from the wrong place. Once the pinning code follows a link and has no folder, the name is looked up from the cwd. I plan to make the resolution in PinEntry and CheckSaveTarget always hold a real descriptor for the folder that the final name lies in, though that code still needs a careful look. Then I can drop the fallback at both call sites. A missing folder should then fail loudly instead of being silently replaced by the cwd.

Edge cases include a bare name with no directory part, which still needs its folder pinned. Links that point upward with "../" need the same care, and so does a folder reached through a link. The test should replace the file through a folder link, through a relative link, and through a chained link that uses "../". For each one it should check the real file's contents, ReadRegularFile, and IsOwnEntry. It should also check that both directories end up with exactly the expected entries: the links are still there and no temporaries are left behind.